Opening a SQLite file made by an older version of Corvane quietly reads it wrongly. That older layout stored amounts as decimals, so they come back 10,000 times too small, and it compared codes only by ASCII letter case. Opening such a file should fail with a clear message telling the user to rebuild it with corvane-makedb.

Right now the SqliteConnection constructor opens the file and sets WAL journal mode. Nothing checks which layout the suite's tables were written in. The comment says NUMERIC/DECIMAL columns come back as Money rounded to four decimals, so a layout-1 file's decimal amounts would be taken for scaled values. I'll record the current layout as a constant equal to 2 and compare it with pragma user_version. The check only applies when the `code` table exists, because an empty or new file has no suite tables and must still open so the schema can be installed. If the probe itself throws a DbError, I let it pass: a file that isn't a database gets reported by the first statement that reads it.

When the check fails in the constructor, the destructor never runs, so I close the handle before rethrowing. The header gets the constant and a private check method, and the constructor comment should mention the new failure. PostgreSQL needs a matching refusal based on its `ci` collation. A test should open a database once, set user_version to 1, then expect a second open to throw a DbError whose message contains "older version".